In the word-substitution dialog of the spelling check, pressing Enter while the suggestion box is still empty replaces the word with nothing and deletes it. Enter is the key a transcriber uses to move on, so it should leave the word. Once something is typed, Enter should take that text.

Right now TformSubst makes "Substituir" (Button1) the fixed default button in its constructor. FormActivate clears the combo box, with no current index and empty edit text. So an immediate Enter fires Button1Click with an empty text, and the word is swapped for an empty string. I don't want to special-case an empty string inside Button1Click. That would also change what a deliberate click on "Substituir" with an empty box does, and that click should still delete the word. Instead I'll make the default button follow the box: "Deixar" while currentText() is empty, "Substituir" otherwise. A private escolheBotaoPadrao does this. I call it from the constructor, on every editTextChanged, and at the end of FormActivate, after clearEditText. It has to run there too in case the signal doesn't fire when the text is already empty. I'll also update the header comment.

A test should pin three cases on a line like "cas, canto.". Enter with the box empty keeps "cas". Enter after typing "casa" replaces the word. A click on Substituir with the box empty yields ", canto.". In each case the dialog should close.